The rating table window has two behaviours that are not covered by the test suite. In full-range mode, the table should span the compressor envelope's box in steps of 5. It should show at most ten columns, keep any columns beyond the seventh in hidden grid columns, and show the second export button. In imperial units, the grid is labelled in °F but has to be checked against the envelope in °C, so that the envelope's points actually get rated. Both need tests so that regressions show up. The quantity captions in the table's second column should also be readable in full.

The table form's test class already drives a TableWindow through a calculation and inspects the resulting grids, grdTitle and grdTable, along with the window's message log. Nothing yet exercises the mode where appState().InformRec.FullRangeTableOption is set. Nothing yet exercises an imperial unit set either, and imperial is where a unit mix-up between the °F grid and the °C envelope would quietly leave cells unrated rather than raise an error. I want both paths pinned down.

For full range, the option is read when the form is built, so setting it on an existing window is not enough. I delete the current frmTable, show the main form, recalculate, and click bnTable to rebuild it. Because the option is global state, I reset it to 0 in a scoped destructor so a failing assertion doesn't leak the mode into later tests. The checks then follow from ratingState(). The first title column, at index 2, must equal RangeTEMin, and the first row must equal RangeTCMin. I count the non-empty title cells, stopping at 10, and compare that count with min(10, trunc((RangeTEMax − RangeTEMin)/5)+1). Neighbouring headers must differ by exactly 5. Grid column 9 must be hidden, bnExport2 must be visible, cell (1,98) must read "pm(bar)", and the message log must be empty. I rely on RatingState for the envelope bounds rather than hard-coding numbers, so the test still holds if the compressor data changes.

For imperial, I construct the window with the unit flag set and assert the imperial captions, "Qo(kBTU)" in the table and "Qo(BTU/h)" in the coefficients grid. The substantive check is that enough cells across the first three blocks (rows 0, 10 and 20, columns 2 to 8) parse as numbers. Requiring at least 10 is deliberately loose. An exact count would tie the test to the envelope's shape, while zero or near zero is exactly what a comparison of °F values against °C limits would produce.

The wider "Qo(kBTU)" and "pm(bar)" captions are probably clipped at the default width of 72, so I widen column 1 to 92 in both grdTable and grdTitle where the table page is built. Keeping both grids at the same width keeps their columns aligned.